The benchmark program can run only the first-open measurements on the 8 × 10,000,000 recording, so window systems can be compared. There is no matching way to run just the wheel steps. Anyone tuning zoom performance has to wait through the synthetic figures and many fresh-process opens to reach them. I want an argument after the cache folder that runs only the wheel steps. It should return the usual met/unmet exit status, and it should leave the recording's stored view as it was found.

Today main reads argv[2] and looks only for "open". Without it, the program runs syntheticFigures, then 20 firstOpens on the recording. Next it opens a view in a block where wheel steps are timed, then 20 untimed wheel steps zoom in further so the stored view is a fine one. After the block the window writes Config.ini, and 5 more first opens run with that stored view. Last, the config is removed. With "open" it returns right after the first batch of opens. So the wheel measurements sit between two expensive phases, and the only shortcut stops before them.

I will add a wheelOnly flag next to opensOnly. It skips syntheticFigures and the first firstOpens batch. The view block runs as usual, so the timed wheel steps still report. The 20 untimed zoom-in steps exist only to prepare a stored view for the later opens, so in wheel mode they are skipped. After the block, the window has still written Config.ini. That file must be deleted before returning, or the recording is not left as found. So the early return removes config and then exits with g_allMet ? 0 : 2, the same as the opens path. I gate each step in place rather than pulling the wheel part into its own function, because the view setup and the config path are local to main and are shared.

The header comment also needs to mention "wheel". A check should confirm three things in wheel mode: no synthetic output and no first-open lines appear, Config.ini is gone afterwards, and the exit code follows g_allMet.